Two test files of the command line each carry their own copy of the helper that runs rangix-cli's verbs in-process and captures exit code, output and errors. The copies have already drifted: only one keeps the raw output bytes. There should be a single shared helper instead, so the tests stay consistent.

Today this test file defines its own Execution struct and an execute function. It builds a LigneCommandeCatalogue on two QBuffers, runs the arguments through it, and returns the code, the output as text and as raw bytes, and the errors. The other test file has a near copy that lacks the octets field. The shared CatalogueLigne header already knows how to run the built program as a separate process. That makes it the natural home for the in-process runner too, so I move the struct and a static execute into CatalogueLigne. The header then has to include LigneCommandeCatalogue.h and QBuffer.

In each test file I keep the local names with a using alias and a constexpr pointer to the static function. That way the existing calls and the Execution declarations stay untouched, and I don't have to rewrite every test body. The merged struct keeps octets. For the test that never read that field, this only adds an unused member, so its behaviour stays the same. The existing tests should still pass unchanged. In particular, checks on octets must match the UTF-8 text, so the byte output has to stay exactly as before.